A closed rename box in the write window is not freed promptly. It stays parked in the window until the next rename box closes or the window itself is destroyed. Closed rename boxes should be released soon after they close. Because the close happens from the box's own button callback, the release must not destroy the box while that callback is still running.

Today closeRenameBox hides the renameBox, removes it from the window's children and moves it into closedRenameBox. It cannot simply reset the pointer, because the close is triggered from the box's own button callback, and deleting the component there would pull it out from under the running code. The parked box only dies when the next close overwrites closedRenameBox or when WriteWIN goes away, so after a close one dead RenameCnt lingers. That one-slot park is also fragile: a second close that runs while the parked box's callback is still active would destroy it.

Instead I hand the box to a RetiredComponents member, whose retire call takes ownership and deletes it on the next message loop turn. That keeps the callback-safe deferral but frees the box promptly. Whether retire also hides and detaches the box itself, and whether it copes with an empty renameBox (the old code checked for nullptr), still needs a look in RetiredComponents. I also need to check that a pending deletion is handled correctly if the window is destroyed first. A test should close the box through its own button, confirm nothing crashes, and confirm the box is gone after one message loop turn.